When the host refuses to register a program's events, the automatic button run should tell the user once with the "cannot register host events" message. It should then still run the buttons as normal. Nothing currently checks that the run survives a refused registration.

The test host registers every socket that asks and hands back an increasing number, so a refused registration can't happen under test today. Since the host server is getting a way to refuse registrations, answering 0 when VALDORA_HOST_REFUSE_EVENTS is set at startup, I can drive that path from the auto-on-host tests. I set the variable only around startHost() and unset it straight away, so later hosts in the fixture behave normally. The main bar treats a refused registration as fatal and quits after a critical message. For the auto run I want the other behaviour: tell the user, then carry on, because the buttons don't depend on host events.

The test should pin down three things. The "~100" process still ends with AutoEnd::Ran. The message list holds exactly one entry, the CannotRegisterHostEvents text, so no second error piles up. The multiply button really ran, leaving Amount at "12.00" from 3 times 4. Whether the auto run already behaves this way, or needs its registration handling adjusted, is something I still need to check in the run code.